A planning tool (dicfit) has to measure every size limit of the dictionary format for a chosen subset of words. Today the converter stops at the first limit it exceeds and warns about discarded lines, so the planner cannot learn the full sizes. It also cannot rebuild the tables for another subset without reloading the dictionary.

RunSettings holds the values fixed while the command line is handled: the layout, the output directory and the file descriptors. The only way to clear state is reset_run_state, which also wipes the pool, the loaded word indexes and the special characters. Because of that, a planner that wants to try several subsets of the loaded words would have to reload the whole dictionary each time. Loading also prints a warning for every discarded line and is fatal when no words load, which is wrong for a caller that wants to record each line's fate. So I add a planning flag that lets the phases run past the limits, and a LoadLog pointer. The pointer is forward-declared so this header doesn't depend on the log's definition. When it is set, loading records each line there instead of warning.

I also split reset_run_state. A new reset_built_tables clears the substitutions, translations, word containers, key index and their statistics: chunks, base words, the container maxima and bytes saved. It leaves the loaded words in place. reset_run_state now calls it, so a full reset still clears everything. This is cheaper than a second full reset path, and it keeps the loaded data shared between selections. Tests should check three things. After reset_built_tables, the loaded words and words_loaded remain and the built statistics are back at zero. With a log set, a discarded line leaves a reason in the log and prints no message. An empty load with a log does not end the run. The other phases still need a look, to see where they stop at limits and where the planning flag must let them go on.